In the date edit with the calendar button, a year typed with only two digits is not mapped to a sensible century. Users who enter a short year like "24" expect a full year in a sensible range. The edit should read two-digit years as a year in the hundred years from 1930 to 2029 by default, and callers should be able to change that window's start.

TVhDateEdit today handles an empty state, Clear(), Delete/Backspace with the whole text selected, and starting from today on a digit, a step key or opening the calendar. It does nothing special with a two-digit year, so it probably keeps whatever century the underlying date parsing picks. I want the edit to expand a two-digit year into a fixed hundred-year window starting at a configurable year, 1930 by default, so 30 becomes 1930 and 29 becomes 2029. I'll keep the start in a member with a getter and setter, TwoDigitYearStart and SetTwoDigitYearStart, rather than a global constant, so a caller can change it per edit.

The expansion should run when the user commits the value, meaning on Enter in keyPressEvent and on leaving the edit through a new focusOutEvent override, both calling a private ExpandTwoDigitYear. Expanding on every keystroke would fight the user mid-typing. I still need to check how the display format exposes a two-digit year, and to make sure an empty edit stays empty and still reports correctly through EmptyChanged. Tests should cover the window edges (29 and 30 by default), a changed start, and both commit paths.